The formula parser's member functions follow two naming styles. Newer helpers such as followLookupValue and the test accessor foundPrecedents use camelCase. Many internal helpers still use snake_case: marking a call malformed, marking an error or constant, splitting IF and INDEX arguments, reading SUMIF's criterion, following cells and ranges, the shared lookup routine, and the workbook and worksheet name helpers. This mix makes the class harder to read and to extend. I want the internal helpers to use camelCase consistently. Parsing behaviour must not change at all, and the parse_* entry points keep their current names.

ParserImpl mixes naming styles in its helpers. The IF, SUMIF, INDEX, MATCH, INDIRECT and lookup handlers all call mark_malformed when a call has the wrong shape. mark_malformed calls mark_error and sets pos to tokens.count(), which ends the walk. Other snake_case helpers are if_arguments, sumif_criterion, index_arguments, indirect_reference, lookup_common, follow_cell and follow_range. In the same code sit camelCase names like followLookupValue and foundPrecedents. Nothing is broken. The inconsistency is cosmetic, but it spreads across every parse file and the header.

I am renaming the helpers to camelCase: markMalformed, markError, markConstant, ifArguments, sumifCriterion, indexArguments, indirectReference, lookupCommon, followCell and followRange. The header's name helpers move the same way, including qualifiedNameKind, addWorkbookName, reopenBook, findWorkbookName, findWorksheetName, addWorksheetName and addLink. I am keeping the parse_* handlers and general utilities such as get_args, local_eval, local_eval_range and args_array_to_string as they are for now. The parse_* names line up with the KLV_PROC labels such as "parse_vlookup", and they are probably reached through some dispatch on the function name. Renaming them would widen the change into trace output and dispatch, and I would rather keep it a pure helper rename. A second pass can handle the rest once the scope is clear. Doing everything at once would also mix a mechanical rename with harder questions, which makes review worse.

This has to be exact across files, so I will rename each declaration in the header together with its definition and every caller. The callers are the IF/SUMIF file, the INDEX/MATCH file, the lookup file and the INDIRECT file. Any other file that still uses an old name will fail to compile, which is the safety net I want. I still need to check two things. TRK and TRK_IF may stringify their argument into a trace, in which case trace text changes from mark_malformed to markMalformed. Any tests or tooling that match on that text would then need updating. I also need to check whether any string literal names these helpers, because string literals will not be caught by the compiler.

Some edge cases could hide behaviour drift. The SUMIF path calls follow_cell in two places: once for met cells when there is no sum range, and once for sum-range cells paired by index with the marks vector. Both must map to followCell with identical conditions. The lookup code calls markConstant both when the table is not a range and when the result vector is not a range. Continuation lines of the multi-line declarations, such as ifArguments, should stay readable after the name shortens.

Tests need no new behaviour, but they should still pass. They should pin down three things. A malformed IF or SUMIF still marks an error and consumes the rest of the tokens. SUMIF with a single criterion still follows exactly the matching cells. INDEX that does not evaluate to a range still marks an error. Any test code that calls the renamed public helpers, followRange and followCell, must be updated to match.